On the frame buffer page, when the camera refuses a new frame averaging or the wide dynamic range switch, the page keeps showing the choice the user clicked. For averaging it does so until the next refresh, and the reason only appears after a half-second wait. The page then looks as if the camera accepted something it rejected. After a refusal I want the page to show the camera's reason in that group, and also the setting the camera actually kept. Averaging should go back to what it reports, and the Enable box should be unchecked again.

Today the page wires each control straight to a command word. It uses explainRefusals on a bind().radios for cmd::AVERAGE and a bind().check for cmd::WIDED_ENABLE, and a separate load() chain that reads the values on refresh. A refused "AVERAGE 8" is followed by "GET-LAST-ERROR", and the reason goes into m_averagingError. Nothing reads the value back, so the radio stays on "8 Frames". The existing test even pins that, plus the 500 ms gap. Wide dynamic range behaves the same way.

The other pages are moving to controls bound to setting objects. The general and GPIO tests now expect a refused line to be re-read and the camera's value shown. I'll move this page onto the same model: settingsAs<Settings>() with averaging, wideDynamicRange and frameOperationTap. Then the shared binding does the read-back after GET-LAST-ERROR, and I don't add a special re-read here. Keeping the load() chain alongside would duplicate reads, so I drop it, and with it the CommandWords include. The "unoffered frame count shows as 1 Frame" rule still needs a home. It becomes a showAveraging hook run whenever the averaging setting changes. It only forces 1 when the number has no button.

The tests should pin the exact sent sequence: "AVERAGE 8", "GET-LAST-ERROR", "AVERAGE". The camera has WIDED-ENABLE 1, so the checked radio should read "1 Frame", and the reason text should be in the right group only. For wide dynamic range, the sequence ends with a "WIDED-ENABLE" read and the Enable button ends up unchecked. The half-second timing check no longer holds and goes.